Checker messages about a level point only at a place in its text: a file, line and column. That suits the command-line compiler, but a level editor that shows the grid cannot tell which cell a message is about, such as a leak, an unreachable drop, or a start on the edge. The editor needs each message to carry the grid cell it concerns, or to say it concerns none. It also needs the words the level text uses for kinds and directions, and the solution path that sits beside a level, without copying that logic.

Today a diagnostic holds a source_pos, an is_error flag and the message text. add_error and add_warning take only the position. The checker already knows the cell in most of its cell-specific messages. report_leak has l.edge or l.from, check_enclosure has the start cell, check_drops has the drop cell, and check_heights has x and y. That knowledge is lost once the message becomes text. Parsing the cell back out of the message or mapping the source position back to the grid would be fragile, because special cells are written as "cell x y" lines and not only in the grid. So I'll store the cell beside the position. The type is a small grid_point {x, y}, and NO_CELL {-1, -1} marks messages that concern no single cell, such as "the level has no drop".

add_error and add_warning gain a trailing grid_point parameter defaulting to NO_CELL. Every existing caller then compiles unchanged, and I only touch the checks that know a cell. For enemies I need a helper that passes the enemy's start only when on_grid holds, because an off-grid enemy has no cell to highlight. The brace-initialised diagnostic needs the new field added last. I should look over other aggregate initialisations of diagnostic and make sure they still set every field.

For the editor I'm also exposing format_kind and format_direction from the writer as kind_word and direction_word, with the same behaviour: names inside range, numbers outside. solution_beside moves from the tool into the shared header, renamed parameter and all, so the editor can find a level's solution. Tests should check that a leak, a jump leak, an edge start and an unreachable drop each carry the expected cell. They should also check that grid-wide errors carry NO_CELL, and that solution_beside handles paths with and without ".level", including the bare name ".level" itself.